The list window's tests re-check what the log operations already verify on their own: the backup file, that a clone copies every column but no pictures, the deleted rows, and the error text when another program locks the file. Whenever an operation changes, both suites need editing. Meanwhile one behaviour that belongs to the list window goes untested: deleting a dive whose editor is open should close that editor. The list tests should cover only what the window adds: commands reach the operations, the list follows, milestones count the log's own dives, and a deleted dive's editor closes.

Today newCloneAndMilestone does much more than check the milestone. It gives every LogTbl column except id, location, dive_date, in_time and out_time its own value through pragma_table_info, adds a picture per dive, writes a stale .bak file, and then checks the backup bytes, how many rows carry today's date, and that each selected dive has exactly one column-for-column twin. It also checks that PictureTbl is unchanged. deleteRecords runs four rows covering one or several dives, answered yes or no, and checks the question text, the backup and the rows left in LogTbl. commandsWhileAnotherProgramReads holds a read lock through a second Database, then checks the three-line error for new, clone and delete, that no transaction stays open, and that a later mnuRecNew still reaches the file.

All of that is about what a log operation does to the database and the file, not about the window. It belongs with the operations' own tests. Before I drop anything here, I still need to confirm those tests cover the backup, the complete clone without pictures, the delete rows and the locked-file messages. Otherwise the coverage is lost rather than moved.

For newCloneAndMilestone I keep the part that is the window's: the command fires, the list grows, and the memorial dialog shows the right title. I keep no_offset = 20, because the point is that milestones count the log's own dives and ignore the offset. A comment should say why. Instead of reading LogTbl, I check what the list shows. The count of "1" in the location column is 2 after a clone, because the original and its twin both appear, and 1 after a new dive. That proves the list refreshed without reaching into SQL. The "new 100th" row adds nothing beyond "new 50th", so I drop it and keep 50, the cloned 199th and 200th, and 150 as no milestone.

deleteRecords and its data collapse into one test that covers what the window still owns. The question names the dive as the list shows it, and a dive that is deleted while its editor is open loses that editor. The test adds three dives, selects "1", takes its id through KeyToId on w.selection(), opens OpenRecordWindow(id) and checks that editorOf(id) is set. Then it answers Yes to mnuRecDelete. After that it checks the single question "No.2 2000/01/02 10:00 \n1\n\nこのレコードを削除してもよろしいですか?", that editorOf(id) is now empty, and that the location column reads "2" then "0".

The order "2", "0" pins the list's sort after a delete as well as the removal itself. Probably the list sorts newest first. If that order turns out to come from something else, the expected list has to follow it. The one-dive question also keeps the formatting of the dive's number, date and location under test. The several-dives wording and the No answer move with the operation tests, or are already there.

The locked-database test goes away here entirely. The error text, the open transaction and the recovery afterwards all belong to the operation layer. This test file then no longer needs Database, the file-byte helpers, or QFileInfo for these tests. I should check whether other tests still use those includes or helpers before removing any.